The same ASCII character-class checks (letters, letter-or-digit, digits, hex digit values) are hand-written separately in the URL scheme parser, the journal cursor validator and the JSON tokenizer. Consolidate them so every parser classifies bytes the same way and a fix lands everywhere at once.

In the URL code, a local isAlpha tests the two ASCII letter ranges. isSchemeChar combines it with a digit range and the characters '+', '-', '.', and schemeLength uses isAlpha for the first character. The journal cursor check spells the ranges out inline, and the JSON tokenizer keeps its own isDigit, hexValue and letter ranges inside isWordByte. Nothing is broken today, but the copies can drift. I plan to move these helpers into one shared ascii header that exposes isAlpha, isAlnum, isDigit and hexValue. Each caller then includes that header and keeps only its own extra punctuation.

These must stay locale-independent ASCII checks, so I avoid std::isalpha and std::isalnum. Those depend on the locale and are undefined for negative char values, and that matters for high bytes in URLs. Tests should cover the boundary characters ('@', '[', '`', '{', '/', ':'), bytes at 0x80 and above, and hexValue returning -1 for non-hex characters, in both letter cases.